The worker treats an installation folder as finished just because it exists once the download and archive are gone. A folder of the same name can hold something else: files left by an older program, a half-finished extraction whose archive went missing, or the contents of an earlier update level when a fixed folder name is configured. In those cases the update is skipped and the user keeps stale or incomplete data. A folder should count as installed only when it holds a complete extraction of exactly the offered update (same digest, same target level). An interrupted re-extraction must never leave it looking complete.

Today CThreadWork::AllDone walks the variants and returns false only while the temp download or the archive file still exists. If neither is there, it assumes the folder is filled. Unzip deletes the archive only after Extract7z succeeds, so for a normal run the missing archive does mean "done". But the check says nothing about what is in the folder or which update put it there. A folder made by something else, or one whose archive was removed by hand, passes. So does a folder named by Decompress.Foldername that still holds level 7 when level 8 is offered. All of these are taken as finished.

The root cause is that "installed" is inferred from what is missing instead of recorded from what happened. I want a positive record, written only after a complete extraction and tied to the update that was unpacked: its digest and its "to" level from the offered CSecureUpdateDescription. I am putting this in a small pipeline helper, CInstalledMarker, with Has, Add and Remove, and a fixed file name inside the folder. I considered comparing folder contents against the archive or storing the level elsewhere in the config. Both are heavier, and both break when the folder is shared by a fixed name. A marker keyed on digest and level lets several variants share one folder, each with its own mark.

AllDone keeps its existing checks and also requires GetOfferedDescription to succeed and Has to be true for that digest and level. Unzip first removes the marker for this update, before extraction starts. This matters with Decompress.Cleanup set to false, because the folder keeps an old mark and a stop mid-extraction would otherwise leave it counted as complete. After a successful extract, and whether or not the sync succeeds, it adds the marker. If the description is missing or Add fails, I log a warning and return success, but I skip deleting the archive. Without a mark the next run would otherwise download everything again, and the archive is the cheaper resume point.

For edge cases: the old marker of level 7 should disappear when the folder is cleaned before unpacking level 8. With cleanup off, stale marks for other levels may linger. That does no harm, because Has checks the exact pair. The marker file sits next to the published tree, so anything that compares folder contents against the publication has to ignore it.

On the test side, VariantOverride gains a `to` field so the fixture can offer level 8. ExpectInstalled erases the marker file from the snapshot, checking that exactly one was there, and asserts Has for the digest at level 7 before comparing trees.

The new tests cover three cases. First, folders pre-filled with a stale file get installed again, which fetches both variants (2 requests) and leaves no stale file. Second, with a fixed folder name, a repeat run makes no new requests, while offering level 8 doubles the request count, marks level 8, drops the level 7 mark, and installs the data files. Third, with cleanup off, the test puts the archive back and pauses during Unpack. It waits until the north mark is gone, stops the worker, confirms the mark is still absent and the archive remains, and then checks that a fresh run completes the installation.